The test peer has no command that asks one particular paired device for its status, the way the status check does, and reports whether that device answered. Tests need this to tell whether a given peer is reachable without running a full sync or challenge.

TestPeer::handle dispatches line commands such as pair, sync, status and challenge. Each one calls expect with its argument count and then a member function. The status command only reports this peer's own state: usn, record count, watched folders and pairings. Nothing sends a status request to another device. challenge probes devices, but it takes a wait time and routes and gathers outcomes across threads, which is heavier than a plain "did it answer" check.

I'll add a status-of command that takes one UUID. It resolves the device with requireDevice, so an unknown UUID fails the same way it does for other commands. It then calls QoClient::sendStatusRequestTo with kOptionSync and returns ok according to whether the reply is non-null. Going through that client call exercises the same request the status check probably uses, rather than building a separate path. The header needs a declaration for the new method. It isn't const, unlike status. A test should pin down that ok is true for an online paired device and false once that device has gone offline.